Saving a movement rewrites the state rows of its lines twice. First they are dropped and written back with no state. Then the product walk writes them again. Each save should write a line's row once, with its computed state, during that walk. This keeps edits to long ledgers cheap.

Today LedgerChange notes the movement's place before the write and drops those lines' state rows. After the write, it re-inserts rows for the surviving lines at the movement's new place, then calls AtualizaSaldo for each product from the earlier of the two places. `lugar()` returns only a single QString place, which is enough to locate the walk but not enough to build the new line. I want the walk to place the saved movement's line itself and write its row with the state it computes, so I stop re-inserting empty rows.

To do that, aplica needs the header's data, hora and tipo separately ('' for no date or time), so `lugar()` becomes a small struct, still returning nothing when the header is gone. Each product's line is passed as the `novo` argument to AtualizaSaldo. conclui() runs after the last product so queued rows get flushed. Tests should cover a date move backward and forward, a deleted header, a removed line, and a rebuild when no earlier state exists.